The share messages are full of hand-written plumbing. Record reading is a switch over key indices, with string-pointer tables and a scratch integer for virtualServerId. The create response parser repeats the same copy, read and commit steps and its own try/catch that other single-record responses also need. The listing message is a constructor, parseResponse and getter written out by hand. The CIFS authentication file has the same pattern. I want these parsers written as declarations of which key maps to which member, shared across messages. Accepted and rejected responses should stay as they are today.

Today `hnasjson::readRecord` for `__HNASFileSystemShares` passes a lambda to `scan.fields` that switches on the key index. Case 0 handles the nested "settings" object: it skips and fails if the value is not an object, and otherwise reads the four settings strings through a pointer table. The other cases read into the share's members. virtualServerId goes into a local `int` and is copied into the share after the scan. `HNASJSONCreateFileSystemShare::parseResponse` copies `share`, calls `readDocument` with a nested `scan.fields`, checks `read == 0`, and commits the copy. All of it sits inside a try/catch that returns false. The getter message is three trivial definitions around `readListing`.

None of this is wrong, but key order and member order are kept in sync only by index arithmetic and parallel tables, so reordering a key can silently misassign a field. The same shape is repeated in the CIFS authentication reader and in other messages. I want the key-to-member mapping stated once, as a list of member pointers in key order. `readMember<...>(scan, i, v, obj)` can dispatch index i to the i-th member, and `readMembers<...>(scan, v, keys, obj)` can do the full fields scan and compare against `allOf(keys)`. The `i > 0` branch maps `i - 1` onto the six flat share members, and index 0 keeps its special object handling. The settings loop becomes a `readMember` over the four `__HNASFileSystemShareSettings` members. Reads still happen only when the values hold strings, so the defaults stay when they don't.

For the create response, I'm adding a `readInto` helper next to `readDocument`. It copies the target, runs the field callback against the copy, and requires `read == allOf(keys)`. It moves the copy back only on success and is noexcept with its own catch-all. With the single "filesystemShare" key, requiring every key bit should accept the same documents that `read != 0` did, but I should confirm what `allOf` yields for one key. The per-record callback then becomes a `readMembers` call over the six share keys. Because it writes into the copy, a partial failure still leaves `share` untouched, as before.

The one semantic point I need to check is virtualServerId. The old code deliberately read into an `int`, with the comment "truncated to 32 bits, then widened", then assigned to the field. Reading straight into `&R::virtualServerId` will use whatever `scan.read` overload matches the field's own type. I need to look at that field's type and the available overloads to see whether large or negative values come out the same. If they don't, I decide deliberately rather than by accident. The CIFS reader changes in a related way: it now reads `name` directly into `entry.name` and doubles the backslashes afterwards, and only on success. On failure `entry.name` may now hold a raw partial value, so callers that reuse an entry after failure probably need a look.

The listing boilerplate collapses into `HNASJSON_LISTING_MESSAGE(HNASJSONGetFileSystemShares, __HNASFileSystemShares, shares, getFileSystemShares)`. I need to confirm the macro expands to the same constructor, the same `parseResponse` through `readListing`, and the same getter signature that the header declares. The header itself should not need edits.

Tests should pin down several things. A share record missing any key returns false. A non-object "settings" is skipped and fails the record. Non-string settings values leave the defaults. Each key lands in the right member even when JSON keys come in a different order. The create response rejects a missing or incomplete "filesystemShare" and leaves `share`, including its settings, unchanged. Malformed JSON returns false without throwing. virtualServerId values at the edges of 32 bits show whatever behaviour is settled on.